When a drawing passes through our open-and-save round trip, some content that ezdxf writes does not come back out intact. A grid of block references (MINSERT) is saved with the plain block-reference marker and so loses its grid identity. Blocks, external references, shape-file text styles and complex line types also need checking: a block's layer, an xref's path, the unnamed shape-file style, and a line type's pattern reference and stated length must all survive. An arc length dimension has to keep its own group codes. Files saved back should read in ezdxf the same way they were written.

The round-trip test table works like this: each entry has a Python script that builds a file, our side opens the file and saves it, and a second script reads the result back. That script sees the re-read document as b and the saved bytes as raw, and reports problems through say. Block references are written by BlockReference::WriteDxf, which always emits subclass group 100 as AcDbBlockReference. A MINSERT read from a file therefore comes back as an ordinary INSERT marker. Its row and column counts and spacing survive only as kept groups, and the marker that gives them meaning is gone.

I fix the writer at the point where the marker is chosen. When the entity's kept groups include an AcDbMInsertBlock entry, the writer emits that name instead. I can see two other ways to do it: a separate grid entity type, or new rows and columns properties on BlockReference. Both are much more work for something our object model does not expose yet. The kept-groups mechanism already carries the grid data, so reusing it keeps the fix small, and a reference built in code stays a plain AcDbBlockReference. I need to confirm that the grid's kept groups are written after the marker and in the subclass where ezdxf expects them.

The first new entry gathers several table and block features that tend to get lost quietly. The block PART has its layer set to BLK, which must not fall back to the default. An external reference BOLT must keep its xref path. add_shx creates a style with an empty name, and exactly one such style must remain. The BOXES line type embeds a shape, and its 340 handles must still resolve in the saved file's entity database, so handles that are renumbered or dropped show up there. NEARLY states a length of 2.54 while its dash lengths add up to a little more. The test requires the written group 40 to stay 2.54 and not be recomputed. The second block reference, made a MINSERT with a 2 by 3 grid, checks the marker in raw.

The arc dimension entry is written as raw group codes, because ARC_DIMENSION has a second 70/71 pair and 40/41 values inside AcDbArcDimension that clash with the codes in AcDbDimension. The check looks at the entity's bytes up to the next group 0. It requires 70 40 and 71 5 from the dimension part, and the arc part's 40, 41, 70 and 71 in that order with their zero values. This catches a writer that merges or drops the repeated codes.

Neither entry needs a C++ check, so both leave that slot as nullptr. If the other checks fail once the marker fix is in, the writers for styles, line types or dimensions still need a look.